The colour tests are split into many small cases that cover the same ground. Equality of index and RGB colours has its own case apart from the colour-kind checks. Graphics-list colour codes are spread over three cases. Those cases also count assert reports loosely: one counter runs across several colours, so a stray report cannot be tied to the row that caused it. I want the equality checks and the colour-code checks each grouped into one place. Report counts should be checked per colour, so that a failure points at the input that caused it. Coverage should stay the same.

Today the equality of ccColor values is tested in its own case, separate from the case that checks kinds and the NotRGBColor / NotIndexColor errors. The checks are: different indices are unequal, reversed triples are unequal, and index 0 never equals RGB black in either order. These are properties of the same value type the kinds test already builds. So I fold those four expectations into the end of the kinds test, rename it to say it covers equality, and add a one-line comment that explains the rule.

The colour-code area has three cases. The round-trip case makes a single AssertCounter before looping over three triple/code rows and checks for zero reports only after the loop. The bad-code case already makes a counter per code and per index. The loaded-stock case uses a loadStock lambda and one counter for all three loads: it expects zero reports after the first two and one after the third. Both shared counters have the attribution problem. A report from the first row looks the same as one from the second, and in the stock case the final "1" only holds if the earlier rows stayed clean.

I merge the three into one case and move their explanatory comments above it. The RGB round-trip moves its counter inside the row loop and checks zero per row. That loop still covers encoding through cfColor, decoding with the low bits set via `| 0x7Fu`, kind 2, and the recovered triple. The bad-code and index-only loops stay as they are. The stock lambda becomes a small table of index, triple, expected code and expected report count. Each row builds the same archive bytes as before, reads the colour, still asserts isStockColor, then creates its own counter and checks the code and report count. The rows are: red's index with white's triple gives 4, pass's index with cyan's triple gives 11, and index 5 with triple 1,1,1 gives 0 with one report. This turns three hand-written calls plus running totals into uniform data.

I could leave the cases separate and only fix the counters. But the file already states some of these rules together: bad codes and index-only colours each report once. Keeping them in one case next to the round-trip lets a reader see the whole reporting contract of cfColor in one place. It is a judgment call. Nothing in the code under test changes.

One shift needs care. The old stock counter was created before loading, so it would also have caught a report raised while reading the archive. Creating the counter after `in || c` scopes it to cfColor alone, which is what the expected counts describe. If load-time reports matter, they deserve their own check rather than being mixed into the code counts. I'll keep that in mind but not add one here.

What the tests should still pin down is unchanged. For every RGB triple, cfColor gives channels then 128, decoding ignores the low bits, and there are no reports. Every bad code gives black with exactly one report. Every index-only colour gives 0x80 with one report. A loaded stock colour takes the first equal stock code, black first, or 0 with one report. Index 0 and RGB black never compare equal in either direction. No other file should need to change, since only test structure moves.